Filling the block editor with a long entry is slow. The entry goes into a single Custom HTML block, and that block's source textarea grows to fit its text. Laying out that box for a large entry takes a noticeable share of the fill. The comment to be recorded gives 2.5 s for an 875 KB entry on Qt WebEngine 6.4. The user only needs to see the block's preview, not its source. I want the fill to skip that layout cost. The source box must still come back, sized to its text, whenever the preview does not appear.

Today fillScript closes the welcome guide, sets the title and resets the editor blocks to one core/html block holding the entry. It then locks autosaving. Later, previewScript selects that block and polls until an iframe appears inside it or until boundMs has passed, clicking the toolbar's preview button along the way. Either way it clears the selection and marks the state as done. Until the preview shows, the block renders its textarea with the full entry. That textarea sizes itself to its content, so resetting the blocks forces layout of a very tall box. That layout is where the time goes.

I could try to skip the source box altogether, for example by creating the block already in preview mode. But the preview is a UI toggle on the toolbar, not an attribute I can pass to createBlock, and the current code already has to click for it. A cheaper route is to keep the box out of layout while the blocks are reset. I will inject a style rule hiding textareas under the HTML block, matched by the block's data-type and the block-library-html__edit class. The rule goes into the top document and also into the editor-canvas iframe when one exists, since blockElement already looks in the canvas when there is one and in the top document otherwise. A display: none element is not laid out, so the cost disappears.

I will add two helpers to the editor API object. holdSource appends the style to each document and remembers the elements on window.nameartHeldSource. releaseSource removes them. Once a box is visible again it has to fit its text, so releaseSource dispatches an autosize:update event to each textarea in those documents. holdSource must run in fillScript before resetEditorBlocks, so the first layout of the new block already sees the rule.

Release happens in several places. In previewScript, the early exit for an unexpected block list releases the source. So does the poll's end, whether the iframe showed or the bound passed, and in both cases the release comes after clearSelectedBlock. If the preview is never asked for, because the read-back fails or a script times out, a setTimeout in fillScript releases after kSourceHeldMs. I am defining that in the header as kReadBackTimeoutMs + kScriptTimeoutMs + kPreviewBoundMs, so it runs past every other bound. Since fillScript becomes a formatted string, it needs an .arg(kSourceHeldMs).

The timer may fire after previewScript has already released. releaseSource therefore reads the held list and then deletes it, so a second call finds an empty array and does nothing. A first release does not stop the timer, so the timer still fires later, but that call is harmless. When the preview shows, the textarea is usually gone by the time the style is removed, and the autosize event then reaches no box in the block. That is fine.

For tests, the fake page needs data-type on its block elements. It should record whether the textarea's computed display was something other than none right after resetEditorBlocks, and it should count autosize:update events. Across versions, the box must be hidden at fill time. In the 6.1 case, where the toolbar never comes, the box must be hidden at fill, shown again after the bound, and resized exactly once.